Several source lines in the JSON helpers run past the column limit the rest of the codebase is being brought to. This applies to the too-deep error text constant and the one-line `to_json_text` for `Json`. Reflow them to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The project is moving to a narrower line width. The other files getting the same treatment break long string concatenations, signatures and initializer lists. This file has two lines over the limit. One is the `TOO_DEEP_TEXT` initializer, which builds "invalid JSON: nested deeper than " plus `MAX_JSON_DEPTH` plus " levels". The other is the `Json` overload of `to_json_text`, written as a single-line function body. The `OrderedJson` overload below it is already split over three lines, so the `Json` one should match it.

I'll wrap the constant after the `=` and give `to_json_text` a normal braced body. I won't rename anything, reorder the concatenation, or touch the `dump` arguments: the same indent, indent character and ensure_ascii flags, and the same `error_handler_t::replace` handler. The output text has to stay byte-identical, so no new tests are needed. The existing parse and serialisation tests, and the formatter check, should pass unchanged.